Every time a take is recorded, the whole session is re-encoded and written out. For a long script, such as one with 10,000 lines, that means rewriting the entire script after every take, and the whole document is held in memory at once. Saving should only cost work in proportion to what changed, and a large document should not need to sit whole in memory. The saved file must still be byte-for-byte what a full encoding would produce. That includes a save that follows one that failed partway through.

Right now SessionDisk::encode builds the full document in one pass. Keys are collected and sorted with sortedKeys, each take is written through a custom Output that escapes '/', and one QByteArray comes out at the end. I want to keep the encoded pieces from the last save and reuse them while the records they came from are unchanged. Deciding "unchanged" by comparing content would cost as much as re-encoding. Qt's implicitly shared containers give a cheaper test: if constData and size are the same, the data is the same. Any mutation, whether in place or by replacement, detaches and so gives a new pointer. I also want output to go to a sink piece by piece, and sorted entries to reuse script order when the keys already come out increasing.

The risky cases are the ones where identity could give the wrong answer. Examples are a take edited in place, a line's takes emptied, an entry removed from the map, a prompt or title edited, and the whole script swapped out. Failure needs care too. If encoding throws on a non-finite duration, the cache must not keep any half-updated state. Otherwise the next save could reuse pieces that no longer match the session.

The test should apply a sequence of mutations to one Session and encode after each step. Each result must decode back to the truncated session. The step holding a NaN duration must throw PlatformError. The step after it, which clears that line's takes, must then succeed. The existing tool that dumps scripts also needs updating, since Output and indent give way to writeToBytes.